Saving notes is slower than it needs to be because every save pays the same fixed costs again and again. Each write transaction fetches fresh random bits for its mark, writes that mark with its own statement, and then writes the modified time to the info table with another statement. Every save also reads the latest stamp back from the file, and kept statements get reset even when nothing used them. Bulk saves should cost less per save. What is written must not change: every write transaction still gets a unique mark, including in a forked child, and stamps keep increasing.

Right now `BeginWriting` is a free helper. It begins the write and immediately calls `Mark`, which takes `RandomBits()`, binds it as a blob and runs `markSql_`. `Database::TouchModified` then upserts the modified time into the same info table. `Database::LastStamp` reads both stored times on every save. `Statement::Reset` always calls `sqlite3_reset` and `sqlite3_clear_bindings`, even when the statement was neither bound nor stepped since its last reset. Each of these costs little, but every save pays all of them.

For the mark bits I want each thread to keep a buffer of 32 values, filled with one `getrandom` call and handed out one at a time. The danger is a forked child reusing its parent's remaining buffer. To prevent that, I register a `pthread_atfork` child handler once, and it bumps an atomic fork counter. Each thread records the counter value it filled its buffer at, and refills when the counter has moved. If `getrandom` returns a short read, I fall back to `RandomBits()`.

The mark cannot be skipped, because it ties the log to the file. It can, however, share a statement with the stamp, since both lie on the info page. So `Transaction` gets a `markLater` option. `BeginWriting` becomes a private member of `Connection`, with `Transaction` as a friend, and it sets `markPending_` instead of marking. `MarkWith` lets `TouchModified` bind the key and stamp alongside the mark. `Commit` marks first if the mark is still pending, so a transaction that never touches the stamp is still marked before it commits. If that late mark fails, `Commit` returns the error with the transaction still open, and the destructor rolls it back.

To cache the stamp, each write transaction gets a serial. `WriteEnded(true)` records the committed serial together with the pager's `SQLITE_FCNTL_DATA_VERSION`. `UnchangedSince` trusts the cached stamp only if that serial was the last one committed here and the data version has not moved, meaning no other connection changed the file. `WriteEnded` has to run on every path that ends a write:
- the rollback when marking fails in `BeginWriting`
- the `Transaction` destructor
- both exits of `CommitBatch`
- `Close`, which also clears `committedSerial_`

A savepoint inside a batch must not end the serial, because the batch's serial is the one in force. `WriteInfo` on either modified key drops the cache. I also add `WatchTable`, which uses an update hook to count row writes to one table. It probably serves another cache elsewhere, and that use still needs a look.

For `Reset`, a `used_` flag is set by every bind and by `Step`. `Reset` returns early when nothing used the statement since its last reset. This matters mainly because `Prepare` resets a kept statement before each use, and most callers have already reset it at their end.

Tests should pin down several things:
- Marks differ between a parent and its forked child.
- Marks stay distinct across many transactions.
- A `markLater` transaction that never calls `TouchModified` is still marked exactly once.
- A rolled-back transaction does not become the committed serial.
- A write by a second connection makes `LastStamp` read from the file again.
- Stamps keep increasing across saves and batches.
- A statement that was bound but never stepped still has its bindings cleared.